Two benchmarks each define their own private LibraryService stub that reads nothing from the system library, returns empty results, and throws on materialize and trackFromAudioFile. The two are copies in all but name and comment. Any change to the LibraryService interface means editing both, and they can drift apart. The benchmarks should share one idle service.

Right now this benchmark declares StoredOnlyService, a final LibraryService whose loadLibraryTracks returns an empty vector. Its materialize and trackFromAudioFile throw std::logic_error("unused"), and downloadTrack and trackPath return std::nullopt. The coordinator benchmark has IdleService with exactly the same bodies. Only the class name and the comment differ. So the duplication does not come from any real difference in needs. I'll move one definition into the bench support directory, next to BestOf.h and SampleTrack.h, as bench::IdleLibraryService in support/IdleLibraryService.h. That keeps it in the bench namespace with bestOf. Both mains then construct that type in place of their local class. Parameterising or mocking the service would be overkill, because neither benchmark ever reaches the throwing methods.

The shared header has to pull in whatever the removed classes relied on, such as LibraryService.h, <stdexcept> and <optional>. That way neither benchmark depends on its own includes to make it compile. The throwing behaviour should stay the same, so that any unexpected call still fails loudly. I should also check whether other benchmarks or tests carry the same stub. There is no new logic to pin down: both benchmarks should build and run unchanged.